Clearing the listed error-log entries deletes them from the forward error-log BPF map one key at a time, with one syscall per entry. Large logs make this slow. Deletion should use kernel batching where available, while still reporting each failure and the number of failures.

Right now MapDump::DeleteListedErrLog walks mErrLogKeys and calls DeleteMapElem for every key. That is one BPF_MAP_DELETE_ELEM through MapElemOp per entry. It logs each nonzero rc and counts the failures. A registry method that takes many keys is the right fix, because a helper, MapDeleteKeys, probably already handles batching plus the fallback on kernels that can't batch. Putting the name-to-fd lookup in the registry keeps callers away from raw fds. The caller packs the keys into one contiguous buffer, taking keySize from the first key, and the method returns how many keys were not deleted.

Edge cases. If the map name was never opened, every index gets reported with rc -1 and the method returns count, which matches the old behaviour of failing each key. An empty key list returns 0 early so that mErrLogKeys[0] is never touched. The header needs functional. Tests should pin the failure count, the per-index callback for an unopened map, and the empty-list result.